A setting write that is waiting on the controller's answer never gets a periodic look. Today the 250 ms timer only checks the link for a controller that has stopped answering. The app's timers should drive everything the core needs checking now and then, including pending setting writes, so those writes can finish or be noticed.

In COrvaApp::run, the quiet timer fires every 250 ms and calls core.link().checkQuiet(). The devices timer fires every 1000 ms and calls core.link().followDevices(). Both reach past the core into its Link. The core is gaining a setting write that has to be checked while it waits for its answer. If the app keeps calling the link directly, that check never runs, or every front end has to know about each periodic duty. So I route the 250 ms timer through core.tick(), which does the no-answer check and then the setting-write check. I route the device timer through core.followDevices() to keep it symmetric and stop reaching into the link. The intervals stay at 250 and 1000.

The core has to expose tick() and followDevices(), and it needs a SettingWrite member. It's worth a look whether any other front end still calls link().checkQuiet() directly, because those would miss the write check. A test should pin down that one tick calls both checkQuiet and the setting-write check.